The screenshot tool saves the main window in each of the five views and with the region inspector open. It shows nothing of zooming. We want two more shots of the recognition view, one at 50 % and one at 400 %. The 400 % shot should show that the picture window stays inside the work area and scrolls within itself. The tool must also keep building now that the message-box interface can ask the user for a number.

The tool answers dialogs itself. Its PrintedMessages class implements IMessageBoxes by printing to stderr. The interface now has a pure AskNumber(caption, label, value, lowest, highest) returning an optional double, so PrintedMessages stops compiling until it overrides that. No shot here takes a number, so the override returns nullopt, which the window treats as a cancelled question. That is better than inventing a value that could change what gets drawn.

For the new shots, I add them at the end of main, after the inspector shot, while the recognition scene is still up. I use the existing choose helper on the View menu's actions: ZoomOut once, then shoot "zoom-50". Then ActualSize to get back to a known point, and ZoomIn three times before shooting "zoom-400". Resetting first means the 400 % shot does not depend on how the earlier zoom steps add up. These percentages assume that from 100 % one zoom step down gives 50 % and three steps up give 400 %. That is probably right: the tests expect three ZoomIn steps to give 400 %. The header comment needs a new line describing both extra shots.